quietDelete currently takes an event pump and turns it once before every deletion. Deleting a file should not pump the UI event loop as a side effect, nor force every caller to supply a pump. quietDelete should simply delete the one file, still ignoring failures.

Right now quietDelete(path, pump) calls pump.processEvents() first, even before it checks for an empty path. Only after that does it try to remove the file. That means a purely filesystem helper re-enters the event loop, and every caller has to carry an EventPump through to it. The header's comment even states the pump turn as part of the contract. I'm removing the pump parameter and the processEvents call, the EventPump include and forward declaration, and the pump sentence in the header comment. The rest of the behaviour stays as it is: read-only files are still removed, folders are left alone, and failures are ignored. Callers probably pass a pump today, so I still need to check every call site and drop the argument. Any caller that relied on events being processed would then need its own explicit pump.

In the test, CountingEventPump and the check that pump.calls equals 3 go away. The test still pins down the behaviour that matters: a chmod 0444 file is deleted, a missing path is a harmless no-op, and a directory named "keep" survives.